The fuzz helper that wraps fuzzer-supplied options data into a package along with the fixed pictures rebuilds and re-packs every picture member on each call. That wastes work on every fuzz iteration and slows the fuzzer. The resulting package bytes must stay exactly the same, but the picture part should be prepared once and reused.

Right now PackageWithOptions copies the options bytes into a member, pushes copies of every PictureMembers() entry after it, and hands the whole list to test::MakePackage. The pictures never change, yet they are copied and serialized again on every input. Since the helper runs once per fuzz input, that repeated packing is pure overhead. Per the layout I'm relying on, a package is a marker, a member count, and then the members back to back. So the pictures' serialized members can be computed once and appended to a freshly packed single-member package.

I keep a function-local static holding MakePackage(PictureMembers()) with its first 8 bytes dropped. For each call I pack only the options member, patch bytes 4 through 7 with the total count (pictures plus one) written least-significant byte first, and then append the cached bytes. This depends on the header being exactly 8 bytes with a little-endian 32-bit count at offset 4, and that still needs checking against MakePackage. A good test builds a package the old way and checks it is byte-identical to the new output, including for empty options.